The main window has no way to find an item quickly. Today the only route is the separate search form. Users want to type into a field in the main window and see matching items appear as they type. From a hit they want the usual item actions, including a way to jump to the hit's category, and Esc should bring back the category they were looking at before. The window must stay responsive while they type.

Finding items now means opening the search form from OnEditSearchExecute, which does its own searching over the database. I am adding a quick find to TSDIAppForm and keeping its code in a separate source file, as the form already does for organising. The header needs forward declarations for QuickFind and QuickFindHit and a QuickFind pointer. It also needs a popup menu for a hit, menuQuickFind, with a ShowInCategory action. Finally it needs an optional string, categoryBeforeQuickFind, that holds the category shown before a hit's popup switched to the hit's own category. That optional lets Esc restore the earlier view, and it stays empty when nothing was switched. The constructor calls createQuickFind right after FormCreate. The search form also gets a searcher that calls into quickFind->searchItems, so both paths share one matcher instead of two.

A test drives the field the way a user does. It types keys into the QuickFind line edit and waits until listQuickFind is visible and QuickFindCount shows a count that no longer says "counting". It records the key latency, the median and slowest time a key takes, and the row count, then presses Escape. The test should pin down that typing never blocks the event loop for long and that a count eventually appears.